The two drag-rotation tests, one for a scatter widget and one for a container, sleep a fixed 100 ms after the window is exposed before dragging on the 3D graph. On a slow or loaded machine that is too short, and the test fails for no real reason. On a fast one it wastes time. The tests should wait exactly until the graph can take mouse input.

Today each test shows the widget, waits for the window to be exposed, sleeps 100 ms with QTest::qWait, then reads the active camera's xRotation and yRotation and calls dragOnGraph. The sleep is a guess. The drag only rotates the camera once the graph has laid out its view. Until then the scene's primary subviewport is probably still empty and the mouse events land nowhere. I want to wait on that readiness itself, so I poll with QTRY_VERIFY until scene()->primarySubViewport() is non-empty. A longer sleep would be no better: it is still a guess, and the suite gets slower.

This fits the rest of the suite, which is moving from fixed sleeps to conditions for paints, containers and frame processing. QTRY_VERIFY's default timeout caps the wait and fails clearly if the view is never laid out. Both the s and c cases need the same wait. The test should still check that the camera rotation changes after the drag, now without timing luck.